A process forked while the worker pool's threads are parked (for example SDL's message-box helper, or a gtest death test) should be able to end with a plain exit(). It must not hang waiting for worker threads that only exist in the parent. Tests currently work around this with an atexit handler that calls _Exit. The pool should handle this case itself, and a test should hold that guarantee.

The worker pool leaves its threads parked between batches. A fork copies only the calling thread, so in the child those workers do not exist. If exit() then runs the pool's teardown, that teardown waits for threads that will never answer. The MainWindow death test shows this today: it registers an atexit handler calling std::_Exit(1) so X's default exit(1) does not wait on those workers. With the pool's exit path fixed, that workaround and its comment can go. That fix probably lives in the worker code and still needs a check. I also want the test's own exit path to stand without the hack.

To pin the fix down, I'm adding a check to ManyShortBatchesInARowEachFinishBeforeTheNext. After the batches, the workers are parked, which is exactly the state a forked helper would see. There I use EXPECT_EXIT with std::exit(0) and expect exit code 0. A regression would show up as a hang or a non-zero exit. I guard it with __SANITIZE_THREAD__, since forking a threaded process under ThreadSanitizer is probably unreliable. The test still restores the worker count afterwards.